On X11 the track list does not cover the spectrum display when it opens over it; the spectrum shows through or paints over the list. The list should lie above the spectrum just as it already does above the video, so the list stays readable in either layout.

Today ShowListAboveDisplay makes MListPanel a native window only when VideoLayoutShown() is true. The reasoning is that mpv's picture is a native window, and only another native window can sit above it. The spectrum box now presents its frames straight to the screen through its own native window on X11. The new test pins this down: a TVisBox marked WA_NativeWindow must show a presented frame without Qt calling paintEvent. So the spectrum has the same problem as the video. A non-native list panel cannot cover it, and the list disappears under the spectrum.

I could add a second check for the spectrum layout next to the video one. But the list only ever lies over one of these two displays, and both are now native. So I drop the layout condition and keep only the guard against setting the attribute twice. WA_DontCreateNativeAncestors stays, so the list's parents and siblings do not turn native. I rewrite the comment to name both native displays. A test could open the list over the spectrum under X and check from a screen grab that the list's pixels win.